The INI file-writing tests repeat the same setup by hand in several places. Each one that simulates another writer still holding a temporary file opens it, writes some text and flushes it. Each one that checks which temporary name a writer would pick next creates the file, closes it and deletes it again. These copies have already drifted: one checks that fputs returns 1, another only that it is not negative. The tests also read files back and set environment variables with their own local code. I want one shared version of each, so these tests stay consistent and short.

Right now the tests that need a live writer call openNewFileHeld on a name such as ini$$0.TMP with mode "wb". They then assert on fputs and fflush inline. The tests that probe the next temporary name build a char buffer of kIniMaxPathBytes and call CreateAndOpenTemporaryFile with the "ini$$" prefix and "TMP" extension. They compare the resulting path, then fclose the stream and call RemoveFileIfExists. This pattern appears in ALiveWritersTemporaryFileIsSkippedAndKept, TakenTemporaryNamesAreSkipped and, partly, TemporaryNameInUseAndFailingWriteLeavesNothing. The copies already disagree. One asserts fputs returns exactly 1, which the C standard does not promise, since success is only a non-negative value. Another asserts only that the value is at least 0.

I'll put two helpers on the FileWriting fixture. liveWriter(name, text) opens the held file in the fixture's directory, writes the text and flushes, then returns the FILE pointer. The caller keeps ownership and ends the writer with fclose. nextTemporaryName(path) runs the create, close and remove sequence and returns the name that was taken. Both go on the fixture rather than into a free function. liveWriter needs dir, and TempDir is a fixture member. nextTemporaryName needs no state, so it can be static.

gtest's ASSERT macros cannot be used in a function that returns a value, so the helpers use EXPECT. This means each failure path has to stay harmless. If openNewFileHeld fails, liveWriter records a failure with the name attached and skips the writes. It returns nullptr, and the call sites keep their own ASSERT_NE on that pointer so the test stops there. If CreateAndOpenTemporaryFile fails and leaves the stream null, nextTemporaryName returns an empty string. The caller's EXPECT_EQ against the expected path then fails visibly instead of touching a null stream. For fputs I'll check for a non-negative result, matching what the standard guarantees. The case that writes nothing passes an empty string. fputs of "" should still succeed, and the flush is harmless.

Reading files back is the other duplication. Every place that uses fileContents, including golden() and killWritersAtRandomMoments, switches to readFileBytes from the platform side. That way the INI tests and the platform tests compare bytes the same way, which matters here because many expected strings contain CRLF. Whether fileContents can then be deleted from the INI test support needs a look across the project first. Some other test may still use it.

The Windows child-process test keeps its own UTF-8 to UTF-16 conversion just to call SetEnvironmentVariableW. It also spells the variable name twice: once as a wide constant and once as a literal in getenv. I'll make kChildVariable a plain char constant and route setting and clearing through the shared setEnvironmentVariable from platform/tests/environment.h. The child then reads the same constant through getenv, so the two names cannot drift apart. This assumes that helper handles UTF-8 and a null value for clearing. I should confirm that before relying on it.

None of this should change what the tests assert. The expected names stay ini$$1.TMP and ini$$2.TMP in the two tests that probe them. The live writer's text should still read back unchanged once the real write has finished. The directory listings stay as they are. The held file is still closed by the test itself, at the same point as now. So the real check is that the whole suite passes on both platforms with identical expectations. I also want a deliberately broken run, such as a bad directory, to fail with a clear message rather than crash.